The refusal checks live in their own test, which builds a fresh print folder only to try a missing layout, data numbers outside 1 to 5, and two jobs in a row. Folding them into the combined-reports test is wanted so they run in the same folder, after real jobs have already written there. This saves one folder setup, and it shows the refusals and the "second file replaces the first" rule still hold when the folder is not clean. Every existing assertion must stay, with the same messages and results, under a test name that says it covers both.

Today `CombinedReports` ends after checking that `addPrint` refuses fewer paths than reports with "(9)インデックスが有効範囲にありません。". `Refusals` then starts over. It makes its own `PrintFolder f` and `cls_WfdPrintExe job`, checks that `iInit` on a missing `ない.wfd` returns -1 with the "(53)ファイルが見つかりません。" message plus the path, and re-inits on `f.layout`. It then checks that `iSetDataText` refuses 0 and 6 with the index error and accepts 5. After that it previews, runs a second job with `iPrintBk`, and checks that the second command file replaces the first whole.

I plan to rename the first test to `CombinedReportsAndRefusals` and move the refusal body to its end, so everything shares one `f`. The combined test already has a `job` variable, and that object has been used for the earlier checks. Reusing it would tie the refusal assertions to its leftover state, for example whatever `sErrMsg` or data slots it still holds. So I declare a fresh `job2` and use it for the whole refusal run, including the `iPreview` that comes before `second`. I could instead wrap both tests in a shared fixture class, but that is more machinery than moving one block needs.

One edge case matters. The folder's command file now already holds output from the earlier jobs when `job2.iPreview()` and `second.iPrintBk()` run. The check that the second file replaces the first whole therefore becomes stricter, because any appending would now show up against more prior content. The missing-layout path is still built from `f.app`, so it points into the same folder as before. I should check whether anything refers to the old test names `CombinedReports` or `Refusals`, such as filters or scripts, because those names go away.

The test should keep pinning exactly what it pinned before. That means the -1 results, both error strings word for word, acceptance of data number 5, and a successful preview and background print. The command file should end with only the second job's output, even after several earlier jobs in the same folder.